Adding thousands of media files to the table still takes far too long, and it gets slower the more rows are already there. The window stays responsive, but each new file costs more than the last. Two things appear to add up. Every file's tags are read one at a time on the GUI thread, and the table waits for each read. On top of that, keeping the UI alive gets more expensive as the table grows. Large imports should finish in reasonable time while the progress overlay keeps animating and the window stays usable.

Right now `populate` walks the new paths, calls `EventPump::pump()` before each row, and `fillRow` reads the record itself through `TagReaderAndWriter::readAll(path)`. So the GUI thread blocks on file I/O and tag parsing for every row. The pump calls `processEvents()` whenever 40 ms have passed. That interval is fixed, whatever event handling costs. As rows accumulate, one round of `processEvents()` gets slower, probably because Qt lays out every cover label. With a fixed 40 ms interval, event handling ends up taking a growing share of the time.

I'll fix both problems. For the pump, I'll time each `processEvents()` call and set the next interval to four times that cost, never going below 40 ms. That keeps event handling to about a fifth of the time. Small tables behave as they do now, and large ones pump less often, which is acceptable because a slow round is itself what keeps the window alive. For the reads, I'll add a read-ahead object in the tags area. It gets the whole `added` list up front and hands back records in order through `take()`, so reading can overlap with filling rows. `fillRow` will then receive a `const TagRecord &` instead of reading it, which means the header declaration changes and the header needs to include the tag fields header.

The read-ahead has to return exactly one record per path, in the same order, even when a read fails. Otherwise rows get paired with the wrong metadata. `take()` probably blocks until the next record is ready, and the object needs a clean shutdown if `populate` exits early. A test should check the order and count of records for a list containing an unreadable file, and that rows match their paths. The pump interval logic is easier to check by hand.